The company list screen ends the program from deep inside when the company template cannot be reloaded. That skips the callers' own cleanup. Failures should travel back to the caller as a program-ending result, so the caller decides when and how the program stops.

Today show_company_list calls reload_template and throws away whatever happens there, then returns the count of listed companies. If the template is missing or short, reload_template ends the program on its own through the startup failure path. In write_entry_line, read_record is compared against 0 and the close result is silently dropped. Elsewhere, reload_template, read_record and close are moving to return values the caller must look at: a program-end value, an I/O result that tests as a boolean, and a boolean close. This file has to follow.

So show_company_list returns app::ProgramEnd and passes reload_template's result straight through. The count is no longer returned; callers of show_company_list probably need a look, in case any used it. In write_entry_line, a failed read is now a negated test rather than a nonzero check. The close after a read-only open is discarded explicitly, with a comment saying so, instead of being quietly ignored. A test should pin down that a missing template makes show_company_list return an ending result rather than exit, and that a readable template returns one that does not end the program.